When the last pending task of an execution is an end node that reports an output, the reader gets that output and the end of the stream as two separate events. The output is collected and appended to the stream first. The task is then counted as done, and a second pass takes the lock, sees the execution is idle, and appends again to close the stream. The reader can wake for the output and then wait again just to learn the stream has ended. I want the final output and the end to reach the reader together, in one step, with the same ordering as today.

Today, when a node with `node.reports` completes, the code pushes `ValueForConsumer(value.data)` onto the context with `PushOutputResult` and calls `Collect`. `Collect` locks `collect_mutex`, takes waiting errors and outputs, and appends them to the stream. Only afterwards does the code reach the `idle` bookkeeping, where the task is counted off. If it was the last one, the finishing path locks again, gathers whatever is left, sets `finished`, unregisters the execution from `executions_` and calls `Finish`, which appends once more with `close` set. For the common case of a lone end node finishing last, that means two lock rounds and two appends for one output.

I'll add a fast path for a reporting node with no outgoing edges. Such a node queues nothing, so if it is the only pending task, its output is necessarily the last. Under `collect_mutex` I check for `finished`, cancellation and an abandoned generation. Then I ask the context to turn the pending count from exactly one to zero with the new compare-exchange helper. If any check fails, I return false without having moved the output, and the caller falls back to `PushOutputResult` and `Collect` as before. On success I take whatever errors and outputs are still waiting, put the new output after them, copy into `collected` when recording, and set `finished`. Once the lock is released I call `NotifyIdle` and then `Finish`. The caller returns straight away, because the task has already been counted off and must not be counted again.

Both paths now have to unregister the execution before the streams end, so I'll move the `executions_` erasure into `Finish` rather than duplicate it. Its comment then has to say it unregisters too. The old ordering is kept: the entry is released before the stream closes, so a caller who reuses the id after seeing the end gets a fresh execution. I'm limiting this to `node.edges.empty()`. A node with successors would add pending tasks, so the exactly-one check couldn't hold for it. Cancellation and abandonment stay on the existing path so their handling doesn't change. I still need to confirm that `collect_mutex` is the mutex the context's `TakeLastTaskLocked` annotation expects, so thread-safety analysis accepts the call.

The risky case is finishing too early while another branch is still running. The test should have two start-and-end nodes, one fast and one that blocks on a latch. The reader must receive the fast node's output on its own before the latch opens, and the slow node's output after. That shows the fast path leaves the stream open when a second task is pending and that the earlier output is still delivered promptly. The existing single-path tests should keep passing unchanged.